The serial test only checks that unmapped COM numbers default to /dev/ttyS and that out-of-range numbers are refused. Opening a COM number that the store maps to a device which does not exist goes untested. It should be covered here, and it should fail to open cleanly.

Today the SerialTest case checks three things. ComDevicePath(8) gives "/dev/ttyS7". Numbers 0, -1 and 256 give an empty path. OpenComPort(-1) returns INVALID_HANDLE_VALUE. The comment leaves both mapped numbers and mapped-but-missing devices to the serial port's own test. A missing device is only a failure to open, though, and it belongs with the other refusals here. It needs no real device, unlike a working mapping.

I map COM3 to "/nonexistent/tty" with test::MapComPort. Then I expect OpenComPort(3) to return INVALID_HANDLE_VALUE and not a handle that looks usable. I also rewrite the comment so that only a working mapped number stays with the serial port's test. I should probably check that this mapping does not leak into later tests, and whether the fixture resets the store. I also still need to confirm that the serial port's test no longer checks the missing device itself, so the case is not tested twice.